The resource register list is too fragile. A damaged list can still be read as entries: a lone symbol such as "(" is taken as a path, a word like "1x" as a number, and control or non-ASCII bytes as a name. Such a list should count as damaged, so it is set aside and rebuilt. A failed rewrite at shutdown currently throws and stops the rest of the shutdown, even though the list only saves work at the next start; it should be logged instead. Temporary files left behind when a rewrite is killed should be cleaned up on the next run.

Right now `read_register_entries` reads each RES entry with `stream >> key` straight into a `ResKey`. That takes whatever tokens the stream yields. A cut-off file already fails, and the tests for entries cut off inside a name or before a key cover that case. But whole tokens that just don't form an entry get accepted: a lone "(" as the path, "(" or "1x" where the number belongs, or a path with raw control and high bytes. So a damaged list gets loaded as if it were sound, instead of taking the set-aside-and-rebuild path that `DamagedFileIsSetAsideAndRebuilt` exercises.

I'll read the two parts myself. I take the path with `read_file_path` and the number as a raw token with `read_token`, then check them against what the writer can produce. The path must be non-empty and equal to its `printable_text` form, since the data tree's names are ASCII. It must also contain no CR, LF or tab and must not be a single symbol character. The number must be an optional sign followed by digits, with an optional last letter b, o or h. An h suffix allows hex digits; otherwise only decimal digits pass. An empty token, or a bare sign or suffix, fails. On failure I call `statement_error` with the line where the entry started. That throws the same `ResException` the stream's own errors do, so damage reaches the existing recovery path rather than a new one. I convert the number with `to_int(flags)`. I still need to check that `to_int` accepts the same suffixed forms I let through. Tightening the `ResKey` stream operator is the other way to do this, but that operator is probably used for other streams too, and I don't want to make them stricter.

The rewrite in `write_register_file` now throws `IOException` when `write_file_atomically` fails. That aborts the shutdown of everything after it, and all we lose is a cache of work for the next start. Instead I'll build one message, "Register file <path> not written: <failure>", pass it through `printable_text`, write it to `log()` and report it with `log_error`. Then I return. The atomic writer is meant to leave the old file in place, so nothing else needs undoing.

A kill in the middle of the atomic write leaves a "<name>.<pid>.<n>.tmp" file next to the list. The host layer gets `remove_stale_temporaries(folder)`. It removes only regular files whose writer pid is no longer running. `read_register_file` calls it on the list's folder, using "." when `folder_of` returns empty. I place the call before the existence check, because leftovers can be there even when the list itself is missing. Separately, `read_root_file` now records whether the root file exists in `m_root_found`. That is probably read elsewhere, and I should confirm what uses it.

For tests, the failed-rewrite test should now expect no exception from `shutdown()`, find the log line naming files.reg, and still find no temporary file and the folder left untouched. The damaged-file cases should add "RES ( 0", a path followed by "(", a path followed by "1x", and a path containing \x01\xff, and each should be set aside and rebuilt. A round trip of a well-formed list must still read back the same keys.